Animated GIFs cannot be opened as movies. The still-picture reader takes a GIF of one image, and for anything with more than one image the movie attempts after it have nothing that understands GIF, so an animated GIF either fails to open or comes through as a single picture. We want animated GIFs read as moving input: every image composed the way a viewer shows it, frame after frame. That should happen without regressing how single-image GIFs are recognised, probed for info and decoded today.

Today this file holds everything for reading GIF data from memory. An anonymous-namespace GifMemory struct tracks a span and a read position. ReadGifBytes is the giflib input callback: it copies at most the bytes that remain and skips the memcpy when there is nothing to copy. OpenGif is an RAII holder. It calls DGifOpen with that callback, slurps the whole file with DGifSlurp, and closes and nulls the handle if the slurp fails or ImageCount is below 1. GifInfo, DecodeGif and ParseGif each build an OpenGif, and GifInfo and DecodeFirstImage check its gif pointer.

The animation reader needs exactly the same thing: the whole file read into giflib's structures, so it can walk every SavedImage and its graphics control blocks. Right now OpenGif and ReadGifBytes are file-local, so a second source file cannot reach them. I could copy the struct into the animation reader, but then two copies of the open, slurp and close logic, and of the careful empty-file read, would drift apart. Instead I'm moving the holder into its own header, media/gif_file.h, as GifFile, with the same behaviour. This file then includes it and drops its private copies. TransparentIndexOf and WriteGifBytes stay here as they are.

The renamed type has to keep the contract the callers rely on. gif is null on open failure, on slurp failure and on zero images. The destructor closes the handle, and the type cannot be copied. DecodeFirstImage takes it by const reference and reads file.gif, and ParseGif reads ImageCount after decoding, so those members must stay public and keep their names. The memory state lives inside the object that giflib's UserData points to, so the object must not move after DGifOpen. Keeping copy and move deleted preserves that. The read callback still has to handle a negative count and an empty span without touching a null data pointer.

Beyond this file, the reader declarations gain OpenGifAnimation and GifAnimationOf. The kinds table gains a ".gif" entry using IsGif and OpenGifAnimation, placed after the still GIF entry so that one-image files still go to the still reader. The new reader itself, and the implementation behind gif_file.h, still need writing, probably in their own source files and with build entries. I also need to check how the still reader declines multi-image files so the animation entry actually gets them.

Tests should confirm that GifInfo, DecodeGif and ParseGif give the same results as before on one-image files, truncated files and empty input, and that ParseGif still reports the image count. For animations, a multi-image GIF should open through the new kind and yield one composed frame per image. An empty or corrupt buffer should fail cleanly in both paths.